Acquisition-run state, meaning the sample, block and reading stores, their counts and the loss counters, lives loosely in the main window. A Start has to reset each piece by hand, so a missed reset leaks state between runs. All of it should belong to one run object that starts cleanly and is easier to reason about and test.

The stores and counters now move into a run member, run_, on Form1. The window keeps its old names (SampleData, BlockData, MultData, SampleCount and the loss counters) as references into run_, so most code still reads the same. What is left in this file is callers of the store-sizing helpers. The CWNumEditNumPoint and CWNumEditTotPoint handlers still call dimensionBlock, dimensionSamples and dimensionReadings as if they were window methods. Those helpers belong with the stores, so these calls go to run_ with the same arguments. TotalPoints, NumAvgPoints and the value read from CWNumEditNumPoint are unchanged. SetupComm1 and the LabelExpTime text stay as they are.

I am not adding a forwarding wrapper on Form1. That would keep a second home for sizing logic that should live with the run. GraphSetup and AgilChann_Click get the same treatment, and the old Form1 declarations of the helpers probably need removing. A test should check that changing either numeric edit resizes the run's stores to the same shapes as before, including readings sized to TotalPoints.